In Java, a call on a value of a library class's member type, such as a parameter declared `BaseCalendar.Date` with `BaseCalendar` imported from a library, currently resolves to a project class that happens to share the inner name (`Date`). It should count as the library's type, and the call should stay unresolved.

Today `library_type_of` handles a dotted name in two ways. A lowercase first letter means a package-qualified class (a.b.C), and the code checks that package. Any other dotted name, meaning Outer.Inner, returns false right away and leaves the decision to `scope_member_class`. So for `BaseCalendar.Date d`, nothing marks the type as a library's. A project class named `Date` then takes `d.up()` and resolves it to the project's method. The fix is to look at the outer part: if the outer name is a class the file takes from a library, then Inner is a library member type too, whatever the project declares under Inner's name.

I keep the package branch as it is. For the uppercase case I copy the text with `copy_bounded`, cut it at the first '.', find the outer name with `name_index`, and ask `names_library_class(src, o)`. A missing index gives false. Cutting at the first dot makes A.B.C depend on A.

The test should pin down that `d.up().flip()` gives "up unresolved" and "flip unresolved" even when the project has its own `Date.up()`. It goes in alongside related checks for var locals and inherited `stream()`.